`dvx create` can only produce unencrypted database files, even though the engine supports ciphers and cipher modes. The read-only commands `info`, `pages` and `check` also have no way to open an encrypted file. I want `create` to take `--cipher NAME`, an optional `--mode NAME` and `--password TEXT`, and I want the inspection commands to accept `--password TEXT`. Bad or incomplete options should fail with a clear usage message that lists the valid names. This matters because encrypted databases cannot be created or examined from the tool today.

Today `RunCreate` accepts three value options, `--page-size`, `--extent-pages` and `--max-sessions`, plus one positional FILE. It hands only those three numbers to `TDVXDiskDatabaseData::CreateDatabase`. `info`, `pages` and `check` insist on exactly one argument and call `OpenForReading(fileName)`. That function builds a default `TDVXCryptoInfo` with no password. `info` also keeps its own local tables, `AlgorithmName` and `ModeName`, which map header numbers to strings such as "craRijndael_128" and "acmCTS".

The root cause is that no path through the tool carries cipher settings or a password to the engine. So on the create side, I parse the new options into a `TDVXCryptoInfo` and pass that to `CreateDatabase`, which has to gain that parameter. On the read side, `OpenForReading` takes a password and copies it into the crypto info. Each inspection command switches from a raw argument count to `ParseArgs` with `--password`. I also need to review the flags passed to `OpenDatabaseFile` so that opening with a password behaves as intended for both plain and encrypted files.

For names I use the shared helpers in `engine/crypto/crypto_names.h`: `CryptoAlgorithmFromName`, `CryptoModeFromName` and the name-list functions. I don't copy `info`'s private tables into `create`. One source keeps parsing, error messages, help text and `info`'s output in agreement, so `info` should drop its tables and call `CryptoAlgorithmName` and `CryptoModeName`. The usage string for `create` is built from the same lists, so it never drifts from what the parser accepts.

I put the validation in a small `CryptoOptions` helper that returns false and sets an exit status. That keeps `RunCreate` readable. The edge cases are these:
- With no `--cipher`, the file is created unencrypted as before. Giving `--mode` or `--password` alone is a usage error rather than being silently ignored.
- An unknown cipher or mode is reported by name, together with the valid choices.
- The mode defaults to CTS, the engine's default, because it keeps each transfer's length and chains all its blocks.
- An empty `--password` is rejected, because an empty password yields an all-zero key, which gives no protection.

I still need to check whether `CryptoAlgorithmFromName` accepts a "none" cipher. If it does, `--cipher none` with a password would produce an unencrypted file that still demanded a password at create time. I need to decide whether that is acceptable.

Tests should pin down the following:
- `create` with a cipher, mode and password, followed by `info --password`, prints the chosen cipher and mode by name.
- `create` with only `--cipher` and `--password` records CTS.
- Each usage error produces its message: a stray `--mode` or `--password`, an unknown cipher, an unknown mode, and an empty password.
- `check --password` on a freshly created encrypted file finds no problems.
- A plain file still opens without a password in `info`, `pages` and `check`.